The story palette, Continue Story and News Dummy dialogs are still addressed by raw resource and item numbers, such as 32000 with 11, or 31100 with 5. Code that builds the palette rows, and the tests that check handler items, repeat these literals. A typo slips through silently, and a reader cannot tell which control is meant. These dialogs should get named identifiers in the shared dialog-ID header, as the login, open page and ad dummy dialogs already have, so that callers and tests can refer to controls by name.

The dialog-ID header already groups constants per dialog in namespaces: open_page with its kResource and items, then ad_dummy with kResource 31200. The story palette (32000), Continue Story (31100) and News Dummy (31000) have no such namespace. The handler-item test writes tuples like {32000, 5, "button", "&Refresh"} and {31100, 3, "button", "OK"} by hand. The new palette row builder includes the dialog_ids header, so it will probably want these names too.

I'll add story_palette, continue_story and news_dummy namespaces of inline constexpr int32_t, matching the existing style, and place them before ad_dummy. For the palette I'll name only the items that code touches: the count static, Refresh, Search, the story list, and the Transfer button with its page edit. The rest of the tabs and statics can stay numeric in the test for now, rather than inventing names nobody uses yet. Continue Story's item 1 is a hidden list holding page numbers next to the logical ones in item 5, and a short comment should say so, because the numbering is otherwise confusing. News Dummy gets its combo, radios, element checkboxes and picture size items, 10 through 24.

Then I'll update the handler-item test to use palette:: and cont:: aliases for those entries while keeping every kind, text and visibility flag unchanged. The test should still pass exactly as before, which pins down that each name maps to an item of the same kind and text. Any remaining literal uses of these dialogs elsewhere probably still need a look.